With --for-outside, a person's X-KVT-SERVER, X-KVT-PATH or X-KVT-AGENT is still written whenever the address book holds a different text, so internal server and path names reach outside recipients. People inside generic X-KVT-FIELD values should get the same treatment. For outside recipients these texts should never be written: from-ics takes back those the address book holds, and warns about the ones that are lost.

Today WritePerson leaves a text out for outside recipients only when BookText equals it, and writes every other text. That is the leak. The fix in WritePerson splits the person into what is written and what arrives. Every internal text is dropped. The ones the book holds are listed in X-KVT-FROM-BOOK, and a warning is given for the rest. The round-trip check then has to compare against what arrives, not against the original person. The generic path is the remaining gap. WriteGenericField(field) and ReadGenericField get no CarrierContext, so they cannot know forOutsideRecipients, look in the address book or warn. A person carried inside a generic field probably goes through them. So I pass context_ in EventWriter and context in KvtToIcs. In the reader both ReadGenericField calls get context_, so from-ics can restore texts from the book.

I prefer threading the context through to stripping fields up front in the callers. The warnings name the property, and the per-text decision needs the book. Edge cases: an empty text names nothing, so it is skipped without a warning. A book entry that has gone by import time gives a "no longer holds it" warning. Tests should cover a person in an X-KVT-FIELD under --for-outside in two cases. With a book-held server, no X-KVT-SERVER is written and it comes back on import. With a server the book does not hold, it is dropped with a warning. The help text for --for-outside needs rewording as well.